When a river is renamed through the rivers dialog while a station's measurement screen is open, the screen's caption and window title keep showing the old river name. They only update after the analysis is restarted. Renaming a river changes no measurements, so nothing should be asked and the fitted segments should stay. Only the caption should follow the new name. The tests should also check this: the station list shows the new river, the caption matches, the segment count is unchanged, no question box appears, and the screen is not marked out of date.

Today the caption is built only inside IniciarAnalise. It takes the station code, the description and, when the station has a river, the river's name looked up through app().dm.rioPorId. The result goes into both setWindowTitle and lblCaption. When data changes elsewhere, verificarDadosAlterados refreshes PontosSecao and the commands, then returns early if dadosMudaram says the measurements are the same. A river rename therefore leaves the caption stale, and restarting the analysis just to refresh a label would throw away the segments for nothing.

I'll move the caption building into its own private method, atualizarTitulo, and declare it in the header with a short comment. IniciarAnalise calls it in place of the inline code. verificarDadosAlterados calls it right after atualizarComandos and before the dadosMudaram check, so a rename is reflected even though nothing else reacts. Putting the call after that check would miss exactly this case, where the measurements are unchanged. Recomputing the caption on every data-changed notification is cheap and harmless, so I won't try to detect renames specifically. The method reads the station through analise_ and looks the river up fresh each time. A station without a river, or whose river no longer resolves, simply gets no suffix.

In the test file, the existing import test answers a possible box with No, calls dadosAlterados, waits 100 ms and checks that nothing was seen. I need the same "nothing is asked" check for the rename, so I'll pull it into a helper, semMensagem. It takes a std::function, so I need to include functional. It arms a recorder with a short timeout, runs the action, waits a little longer than that timeout, and reports whether a box appeared. To arm it with a short timeout, responderEmSequencia needs a timeout parameter. It defaults to 5000 and is passed to test::quandoDialogo and down the recursion. The helper arms for 800 ms and then waits 900 ms. I'm assuming quandoDialogo accepts a timeout argument; that still needs a check.

One edge case in responderEmSequencia: the button asked for may not exist on a given box. Clicking a null button would crash the test run, so when it is missing I'll reject the box instead. This matters for the recorder, which asks for No on any box that shows up.

The new test steps in changedMeasurementsAskBeforeDroppingTheSegmentsAndMarkTheA... open TDigitarRios through w->Rios2. They rename the river to "Rio Jaguari" with bo_Renomear, close the dialog, and wrap the trigger in semMensagem. They then check the cRio column of station 58200001, and check the exact lblCaption text, "Estação: 58200001        Ponte Alta Nova  (Rio Jaguari)". NumTrechos must still be 1 and desatualizada() must be false. The import test is rewritten to use the helper.